The file-watcher tests wait a fixed 200 ms (300 ms in another suite) after adding or removing a path and assume the notifier has caught up by then. The notifier takes up and lets go of paths on its own thread, so on a slow or loaded machine a change can be written before the path is followed and the test fails at random. On a fast machine the sleeps just waste time. The tests should wait until the notifier actually follows a path, or has actually dropped it, before they write to the file.

Today the shared notifier keeps two views of a path. One is the holders map, guarded by m_mutex, which says which watchers want it. The other is m_registered, which says what the QFileSystemWatcher really holds. m_registered is written only on the notifier's thread, and at no point under the lock. In apply() the lock is released right after reading m_holders and before m_registered is looked up. In changed() the entry is dropped before the lock is taken. So nothing outside that thread can ask whether a path is really followed, and the tests fall back on qWait and hope.

The cause of the flakiness is that registration is asynchronous. A test could poll something it can see, such as watcher.contains(), but that only reflects what the watcher holds. It becomes true at once and says nothing about the system. The honest signal is m_registered. I'll add a const watches(path) on the notifier that reads it under m_mutex. To make that read sound, apply() has to keep the lock across its m_registered work instead of unlocking early. changed() has to take the lock before it prunes m_registered, not after. The notifier's thread still does all the writing; the lock only makes the read from the test thread consistent. The header comment on m_registered should say it is written on its thread only, under the lock for watches().

In the test file, a small watched() helper wraps the call. Each qWait before an append becomes a QTRY_VERIFY_WITH_TIMEOUT on watched(path) with a 5000 ms limit. That covers the many-paths case, the URL-form case, the held-thread race and the survivor check. After a removal by the last holder, the wait is on !watched(path). That matters: the following assertion is that no change arrives, and it would pass vacuously if the append raced ahead of the unregistration.

One edge case is resetting the first of two holders. The second still holds the path, so it should never be let go. There a plain QVERIFY(watched(path)) with no wait is right, and it also pins that behaviour. Another edge case is in the other suite. A path that does not exist yet is only looked for about once a second, so waiting for watches() there would stall or fail. That suite should wait only when QFileInfo::exists() says the path is present.

A test should pin down three things. The path is followed before any write. It stays followed while any holder remains. It is dropped once the last holder removes it. The existing checks on the change counts then mean what they claim.